Filling many small shapes in a row with anti-aliasing on can corrupt the heap and crash the process. A dotted leader line made of glyph dots is enough to trigger it, depending on the smoothing mode in use. Anti-aliased painting should never write outside its own buffers, whatever smoothing mode the graphics object is in. It is acceptable for some fills to become slower, because rendering must be reliable. Drawing with smoothing turned off should keep working exactly as it does today.

PrepareGraphics picks cairo's antialias mode from the smoothing setting. With smoothing off it uses CAIRO_ANTIALIAS_NONE. The finest mode, SmoothingModeAntiAlias + 1, gets CAIRO_ANTIALIAS_DEFAULT, and every other smoothed mode gets CAIRO_ANTIALIAS_FAST. FAST was chosen to be nearer to GDI+'s 8 x 4 sampling and to make glyph fills faster. The trouble is that cairo's fast 4 x 4 rasteriser writes past the end of its cell buffer on some fills that are runs of many small shapes, such as a leader line of glyph dots. That write corrupts the heap. I can't fix cairo's rasteriser from here, so the practical step is to stop choosing FAST at all.

For that reason I'm collapsing the choice to DEFAULT when smoothing is on and NONE when it is off. I could keep FAST for fills that look harmless, but I have no reliable way to tell which path shapes trigger the overrun, and glyph fills are exactly where FAST was meant to pay off. A partial carve-out would leave the crash reachable. The cost is slower anti-aliased fills in the ordinary smoothing modes, and I accept that. The comment above the call should explain the crash, so nobody brings FAST back for speed.

GdipDrawPath has a special case that switches FAST back to DEFAULT for lines. Once FAST is never set, that check can't fire, so I'll delete it along with its comment. I'll also search the rest of the code for any other spot that sets or tests CAIRO_ANTIALIAS_FAST. A test should fill a long row of small dot glyphs in each smoothing mode, ideally under a memory checker, and confirm there is no crash. It should also check that every smoothed mode now reports DEFAULT.